The table-driven tests for the triangle check (does the candidate triangle already exist, should a front record be matched, skipped or rejected) only run the written scan, both in place and gathered. The fast check, which reads the front records from the record cells, gets none of these cases, so nothing shows that it gives the same answers and the same matched records. The table also has no case where the existing triangle's record is the edge S-E itself, in either direction. The wanted outcome is that every case, including these new ones, runs against all three ways of reading the records.

Today `Check` takes a bool `gathered`. When it is true, it gives the state a `scanList` sized by `edgeCapacity` and sets `scanListState` to `kScanListWanted`. It then sets the edge scratch, moves `currentEdge` from `f.n()` to -1, and calls `CheckTriangle`. The case loop runs each case with `gathered` false and true, and compares the result, `matchStart` and `matchEnd`.

What is missing is the record-cell path, `CheckTriangleFast`. It should agree with the written scan on every case in this table, because the driver relies on them agreeing. A third reading of the same table is the cheapest way to pin that down. A second bool would allow a meaningless combination, so I am replacing `gathered` with an enum `Reading` that has three values: `kScanned`, `kGathered` and `kRecordCells`. For record cells, the setup builds the point cells over `f.n()` points with `BuildPointCells` and then calls `StartRecordCells`. It does this after `setUp`, so the records the case added probably exist when the cells are filled, and before `SetEdgeScratch`, as the gathered setup does. Both setup calls return a status, so I wrap them in `EXPECT_TRUE` to make a failed setup visible rather than have it show up as a confusing wrong result. The result then comes from `CheckTriangleFast` or `CheckTriangle`, depending on the reading. That needs the point-cell and record-cell headers.

There is an edge case the table does not cover. When the existing triangle has a record that is S-E or E-S itself, that record lies on the border of the triangle's bounding box. It overlaps the box nowhere, so a cell lookup that only gathers records overlapping the box could miss it. Only the record's endpoints tell that it can decide the answer. I am adding two cases where the record S-E or E-S has opposite corner C, both expecting result 1 with no match. I am also adding a third case where the record S-E has a different opposite corner, `kNearBelow`, which must be passed by with result 0 and no match. These run under all three readings, so they also pin down the written scan.

One existing case, where the breakline band is out of the order the driver sorts it in, cannot be shared. The written scan stops at the first record below, while the record cells test each record. The difference comes from the input breaking the driver's ordering, not from a bug in either path. Giving that case a second expected outcome would make the table harder to read, so I am adding a `bandOutOfOrder` field that defaults to false. It is set only on that case, and the loop skips it for `kRecordCells`. The comment on the field says why.

The trace message now prints the reading as an integer instead of the ", gathered" suffix, so a failure still names both the case and the path. Everything else in the loop stays the same: the comparison of `result`, `matchStart` and `matchEnd` against the case's expected outcome.

What the tests need to pin down is that for every case except the out-of-order band, the three readings return the same result and the same matched start and end records. This includes the new border cases, where a record lying exactly on S-E must be found by the fast path.